A screen-reading test driver asks where a shown popup menu's items are so it can click them. Today the lookup gives the right answer only when the caller passes no window or the popup window itself. Pass the owner, or any other window that is not that popup, and it fails even though the menu is on screen. A driver often has only the owner at hand. The lookup should find the popup that is showing the menu in either case. It should still fail when the menu is not shown or the position is past the last item. The test should pin these rules down.

Right now GetMenuItemRect checks the window it is given with a small lambda. That lambda takes a window whose class name is "#32768" and whose PopupState menu matches, and hands back the state. When hwnd is non-null, only that window is checked. The search over the top-level windows is guarded by !hwnd, so it never runs when hwnd is non-null. A caller that passes the owner therefore gets FALSE while the menu is open. The old test even pinned that with GetMenuItemRect(owner_, menu_, 4, ...) being false.

What I want is simple. Use the given window when it is the popup showing this menu. Otherwise walk from GetTopWindow(nullptr) through GW_HWNDNEXT and take the first popup that shows it. I'll rewrite the lambda to return a bool and add an IsWindow check, so a null or stale handle is rejected before its class name is read. The walk then runs whenever no popup has been found yet, whatever hwnd was. After that the code looks up the state once, bounds-checks pos against rects, and converts both corners with ClientToScreen, which is the same conversion as today. I could make hwnd stricter instead, but that would only push work onto drivers that don't have the popup handle. The popup already knows its own menu, so the fallback is cheap.

While I'm in there, I'll move GetMenuItemRect up next to MenuPopupProc. Both deal with the popup's PopupState, and it reads better beside MN_GETHMENU than after TrackPopupMenu. I'll also note on PopupState::menu that it is what MN_GETHMENU returns, and put the WM_ERASEBKGND case right after WM_MOUSEACTIVATE. Neither of those two changes alters behaviour.

For edge cases, a null menu or null rect still fails. A position equal to or past rects.size() fails, so there is one rect per item, and a separator counts as an item. A menu that is not currently shown fails both before tracking starts and after it ends. I should also look at whether two popups showing the same menu could ever coexist. If they can, the first one in z-order wins, which is probably fine.

The test should be reworked around what a driver needs. Before tracking, and again after, the lookup returns false. During tracking, MN_GETHMENU names menu_. Asking for positions 0 through 5, alternating the popup handle with nullptr, yields exactly five rectangles: the separator is included and there is no sixth item. For items 0, 3 and 4, the vertical centre of each rectangle equals the y of ItemPoint for that index. The separator's height is 8. Clicking the centre of the last rectangle chooses kRename. With the check that compares the two calls gone, the test no longer needs <cstring>.